The desktop avatar overlay can only be run against the full web-view/library manager, even though it only needs to know which avatar is active, where its files live, and the settings store. Stage tests therefore have to spin up the whole library. The overlay window and its coordinator should accept any provider of the active avatar, so the stage works, and can be tested, independently of the library.

Right now AvatarOverlayWindowController takes a WebViewManager and hands it to two places: the AvatarOverlayCoordinator it constructs, and the DesktopAvatarView QML component as the "webViewManager" initial property. The coordinator keeps it in a QPointer and reads the settings store from it once at construction to size the anchor. So the whole stage is coupled to the library manager, although all it consumes is the active avatar, file URLs and the AvatarCreatorSettings. I'm narrowing that dependency to an abstract ActiveAvatarSource interface instead of, say, making the coordinator depend on the settings store alone, because the QML view and the coordinator's gender lookup also need the active avatar and its file location.

In this controller that means including the source header instead of the WebViewManager one, changing the constructor parameter, passing the source to the coordinator, and renaming the QML initial property to "avatarSource". The rename is the risky part: DesktopAvatarView.qml probably declares a required webViewManager property, and every binding there needs to move to the new name, or component creation fails. The coordinator header, its accessor and member, and the call site that builds this controller also need updating, probably passing the library's source. The tests should pin down that a plain, hand-made source drives the coordinator: the anchor size follows the max avatar height at construction and on later changes, and the current avatar's gender defaults to universal until an avatar is set.